The list-view grid test fixture forces tests to check model rows and hit positions field by field. One failing row or cell then gives a vague, scattered failure. The fixture should expose whole-row texts and the hit row and column as single comparable values. Then each check is one readable comparison whose failure prints the full state.

Today the Grid fixture wraps the list, its viewport and the subclass object. It offers cell geometry, per-cell text, clicks, the cell editor and the header. To check the model's rows or where the last hit landed, a test has to read list->imageListModel()->rows() itself and compare each field, or call object->hitRow() and object->hitColumn() separately. I want two small helpers. One returns the rows as a QStringList through the shared rowTexts formatter, which means including RowTexts.h. The other returns the hit as a std::pair. Either way a QCOMPARE prints the whole expected and actual values. This follows the same direction as the recording owner's described() and the std::pair comparisons in the hook tests.

I reuse rowTexts instead of formatting inside Grid so every test shares one textual form of ImageListRow. The pair keeps row and column together, so a mismatch shows both. I also drop the blank separator lines inside the struct to match the compacted style elsewhere. The tests that use Grid should then move to these helpers. They need to pin down that rows() reflects the model order exactly and that hit() reports the object's current hit values.